The navigation conveniences tests include a case that checks how a plain NavigationController hands status-bar style and visibility to its top screen. That is platform behaviour, not this file's conveniences. I want the tests here to pin only our own navigation helpers.

The test TheTopScreenDecidesTheStatusBarOfEveryNavigationController builds an empty NavigationController and expects null from childViewControllerForStatusBarStyle and childViewControllerForStatusBarHidden. It then wraps a Light view controller and expects both methods to return it, with effectiveStatusBarStyle giving lightContent. None of that calls a vistrel helper. It only checks the platform's own NavigationController, so if that layer changes, a test about our conveniences breaks for a reason unrelated to our code.

I am deleting the case outright rather than moving it. SetBarTintColorStylesTheBarWithEmptyImagesByDefault stays as it is and still covers the bar-tint helper. The sibling suites get the same trim: cases for nsTextAlignment, the border setters, appendString and the hash-index check go. Before dropping the core/append_string.hpp include, I need to confirm nothing else in that suite uses it. If status-bar delegation matters to the app, it probably belongs in a platform-level test, which still needs a look.